When a message box appears with no answer queued, the simulated MessageBoxW always answers 0. It returns straight away, without the modal-to-owner handling a real box goes through. A handler can watch such a box but cannot answer it. A driver that cannot know its boxes in advance, such as a command-line sync run through the plug-in's window, needs to decide each answer as the box opens, and have that box behave like any other. Also, after a reset, window handles should start again as in a fresh process. The person-input helpers no longer belong in this interface.

Today MessageBoxW logs the box and then checks the answer queue. If the queue is empty, it records the box, calls the unanswered handler (or DefaultUnansweredBox when none is set) and returns 0. That path never reaches the code after the queued case: it never sets box.answer and never makes the box modal to its owner while it is open. The handler has a void signature, so it has no way to supply an answer. For tests that queue every answer this is fine. A caller that drives the plug-in interactively, and cannot predict which boxes come, gets 0 for all of them, as if every box failed to appear.

I want the handler to return the answer, so std::function<int(const MessageBoxRecord&)> in both the State member and SetUnansweredBoxHandler, with the header comment updated to say the box answers what the handler returns. I could keep the early return and just return the handler's value. But then unanswered boxes would still skip the modal handling and the normal recording, and behave differently from queued ones. Instead I build one QueuedAnswer, starting as { 0, {} }. It is filled either from the handler or from the front of the queue, and everything after that is shared. The empty whileOpen in the handler case means nothing extra runs while the box is open.

There is one ordering edge. The record is now pushed after the handler runs, not before, so a handler that looks at MessageBoxes() will not yet see the current box. It gets the box as its argument, which should be enough. When no handler is set, DefaultUnansweredBox still runs and is documented to print and abort, so the 0 it would leave behind never matters. The answer 0 keeps its documented meaning of a box that failed to appear.

ResetWindows clears windows, the clock, timers and batches, but leaves nextHandle where the last session stopped. A second session in the same process then hands out different handles than a fresh run would, and anything that prints or compares handles drifts. Resetting nextHandle to 0x10010 there fixes that. I should confirm that 0x10010 matches the initial value in State, so a reset really equals a fresh start. DragFrame, ClickListLine, TypeText and ClickCloseBox come out of this file and its header. Any caller that still uses them needs a look, and they probably belong with the session-driving code now.

Tests should pin down several things. A handler's return value becomes both MessageBoxW's result and the recorded answer. An unanswered box now goes through the same modal handling as a queued one. A queued answer still takes precedence over the handler. After ResetWindows, the first window created gets the same handle as the first window in a fresh process. Existing tests that set a void handler must be updated to return a value, most likely 0 where they relied on the old behaviour.